The history query page, like the other pages and the query dialog, has a set of accessors on its public class that exist only for tests. It also keeps a `reading()` flag that nothing else depends on. This widens the page's interface for the sake of tests. Tests should be able to reach the list, the edits, the labels and the buttons without the page exposing them, and without the tests losing any coverage.

Today CVelPageQuery offers getters marked "For tests": list(), model(), intervalEdit(), countLabel() and one for each button. It also keeps a reading_ bool that startRead sets to true before the exchange and back to false in the completion callback, and exposes it through reading(). The test suite calls page->readButton() and similar getters directly. I want the page to stop carrying test scaffolding. Qt already lets a test locate widgets by object name, so I give each widget a name that is unique within the page: "list", "intervalEdit", "countLabel", and "setIntervalButton", "getCountButton", "readButton", "stopButton", "exportButton" and "clearButton" for the buttons. The header's getters go away.

The model has no widget of its own. A test can get it by casting list()->model() to HistoryTableModel, so it needs no name. reading_ only mirrored the running state, which stop_'s enabled state also follows, so I drop it and the reading() accessor. Any remaining callers of it still need a look. The history page test switches to a helper that finds a child by type and name. That helper must fail loudly when a name is missing or matches more than one widget, which is why the names must stay unique. The other pages and the query dialog get the same naming treatment. The tests should pin down that every name resolves and that the read, export and clear behaviour stays as it is.